The widget record in the shared store is read and decoded whatever the size of the flight route it carries. The application samples a route at 61 points, so a record with thousands of route points was not written by it, yet the widget still tries to load it in full. Such a record should read as no widget record at all, just as other unusable records already do. That way the application writes a fresh one and the widget never draws from an oversized route. Routes of up to a thousand points must still read normally.

Today, when the widget reads its record, it decodes the whole flight route into memory with no bound on its length. Unusable records already read as none and are left in place. A huge route is not treated that way. I want to refuse any route longer than 1000 points, which leaves plenty of room above the 61 the application writes. I'll put the check in two places. A cheap check runs on the raw text before it is parsed, which I'll expose as WidgetContext::routeWithinLimit so readWidget can turn the record away early. The decoder also enforces the limit in WidgetContext::fromJSON, so any reader that parses first gets a JSONDecodingError on its own. Checking only after parsing would still build the full tree for a 50000-point record. Checking only the text would let direct JSON callers through.

The text check has to find the flight's route specifically. A top-level key that happens to be called "route" is not the flight route, and neither is a long numeric array somewhere else, such as flight.events. Counting commas or brackets anywhere in the text would wrongly refuse records whose other arrays are large. So the scan has to follow where it is in the structure, and it has to get string contents and nesting right.

The test should build records with the route at 61, 1000, 1001 and 50000 points. For each one it should check three things, and they must agree: readWidget returns a value, keeping every route point when it reads; routeWithinLimit passes or refuses; and fromJSON decodes or throws. A separate record should pair a top-level "route" of 1501 numbers with flight events of the same length, and it must still pass the text check.